The Bayes settings page greys out its Settings and Learning tabs from the saved Bayes on/off value whenever it fills. The page should only show and store its own fields. Also, odd text in a True/False setting currently unchecks its box instead of leaving it alone.

Right now BayesPage::Fill calls EnableBayesSubPages with settings.BayesOn() just before it clears filling_ and shows the counters, which sets enabled on kSettingsTab and kLearningTab. A BayesPageTest checks exactly that: it loops bayesOn over "False" and "True", and also checks that the database tab can still be chosen. That mixes two jobs, because the page decides tab state from a stored string at fill time. Whoever owns the Bayes on/off switch should probably decide it, and I still need to check where that ends up. So I drop EnableBayesSubPages and its call, delete that test, and add a MakeBayesPage factory alongside the one for the SpamCop page.

The True/False handling needs the same clean-up. Fill compares noJpMail with "True", so any unexpected text silently unchecks the box. SpamCopPage keeps its own IsTrue for the same job. I would rather have one shared pair of helpers in the context-page header. The fill helper touches the box only for exactly "True" or "False", so other text leaves the box as it was. The store helper writes "True" or "False" from checked. Tests should pin that odd text leaves a box unchanged and that stored values are always "True" or "False".